When a drive's exported set holds a bad player/team record, the set is refused with no word of where the fault lies. The message should name the file and line of the bad record, say what was wrong, and advise mending it on the exporting computer.

Today `Outcome` carries only `ok` and `shown`. When `readentries` finds a player number outside 1 to `maxplayers`, or a flight that fails `isflight`, it sets `sh.dataerror` and returns `baddata()`. That tells the caller it owns the message, but gives it nothing to point at. The reader already holds `line.number` at that moment, so I add a `long line` field to `Outcome` and let `baddata` take it. The default of 0 keeps the existing `baddata()` calls compiling and meaning "no line known". `done()` and `boxed()` keep their two-value initialisers and get line 0. I'm not giving the whole error text to the reader, because only the caller knows the context: a drive's set needs different advice from the program's own files.

In the drive import I pull the table reading into one step that refuses with `filelocation(drive + "Players", players.line)` when the failure is unboxed. The same step also catches two bettors sharing a number, since the set's bets of that number could belong to either. For that case it rescans the Bettors file to find the line of the second holder. Elsewhere, other callers that only test `!outcome` still need a look. Tests should pin the reported line for an out-of-range number and for a bad flight.